Charger lookups near the 180° meridian break. The charger grid treats longitude as a straight line that ends at ±180°. A route on, say, Taveuni in Fiji can run at 179.99° while a usable charger a couple of kilometres away sits at -179.99°, and the charger is never found. Projected stations also carry only the file's charger id, which records can share, so two stations cannot be told apart reliably. Charger searches should treat longitude as a circle, so that a margin reaches across ±180°. Each station should identify its own record.

Today the grid has a min_lon_, and col_of clamps a raw longitude into a column, so a record outside the grid's span falls into an edge cell. records_near adds the margin to each point's longitude, so a margin that runs past 180° never wraps to the other side. If chargers sit on both sides of the meridian, the grid spans nearly 360° of mostly empty columns. A query point at 179.99° with a margin of a few hundredths of a degree also never reaches columns near -180°. The path bounding box in the projection code has the same flaw, because it compares lon against min_lon and max_lon.

I'll store the grid's longitude extent as the shortest arc that holds every record's longitude: west_deg_ and span_deg_, both in [0, 360). Columns run along that arc. east_of_west_edge maps any longitude into [0, 360) relative to the west edge, and col_of clamps that degree count. columns_near returns a pair of column ranges, because a margin window can reach round past the west edge and then needs two pieces. An empty range has first > last. I could instead normalise all longitudes to [0, 360), but that only moves the seam to the prime meridian, and the shortest arc avoids the seam wherever the records actually are. The shared degrees_east helper handles the fmod sign cases, including a tiny negative remainder that would otherwise round to 360. The path box becomes a LongitudeArc, built by stepping the short way round between nodes.

RouteStation gets a record_index so stations with a shared charger_id stay distinct, and the forced-stop builder has to fill it as well. The tests should cover roads east of, west of and across the meridian. A charger 2.8 km away on the far side should be projected, and one 5.5 km away should not, both through the grid path and through the plain path. The record_index values should also be checked in ordinary projections.